Writers that allocate their own buffers, outside the pool, still take a page fault on the first write to each page, and that is expensive, especially on virtual machines. The pool's single-call way of making pages present should be usable by those other writers too, not only for pool buffers.

CBufferPool::Prefault currently sits under the private section. It takes a pointer and a byte count, and where MADV_POPULATE_WRITE is defined it uses the page size from sysconf(_SC_PAGESIZE) to make the pages covering those bytes present in one call. Where the call is unknown it does nothing, and the writes fault the pages in as before. Because it is private, only the pool can use it on its own fresh buffers, so code writing into memory it got elsewhere pays a fault per page. Prefault is static and reads no members, so the simplest fix is to move it above the private marker and leave its body alone. Copying the logic into each caller would duplicate the page rounding and the ifdef.

The comment currently speaks of "a fresh buffer", which fits only pool buffers. I am rewording it so it describes any range of bytes about to be written, and I am keeping the points that only those bytes are touched and that there is a fallback. The private marker now begins just before m_lock, so the pool's data stays hidden. Callers in other files still need checking to see where they should start calling it. A test should prefault an unaligned range inside a larger mapping and confirm that writes to it succeed and that bytes outside it keep their contents.